The private window message IDs (WM_USER/WM_APP offsets) are declared in two places: the main dialog's header has its own list, and the handler base header has another. Nothing shows the whole numbering in one view, so a new message can quietly reuse an ID that is already taken. The IDs should live in one shared definition that both the dialog and the handlers use. The numeric values must not change.

Right now the main dialog header declares its UM_ constants in one block: UM_RELAY_NOTIFY at WM_USER+50, the device and volume notifications at +103 through +116, UM_APPBAR_NOTIFY at +150, and UM_SAVE_SNAPSHOT at WM_APP+1. The handler base header declares UM_SHOW_SETTING_PANEL, UM_HANDLER_INITUI, UM_REPAINT_OWN_LAYER, UM_REPAINT_LAYER and UM_SHOW_SURROUND_PANEL at +100, +101, +102, +109 and +117. The two ranges interleave, and +108, +112 and +114 are unused. That gap pattern is only visible if you read both headers side by side. So the risk is a collision between the files, not a bug inside either one. I am moving every definition into a single base-level header, base/WindowMessages.h, and including it from both places. I chose this over having one header include the other, because the dialog and the handler layer should not depend on each other just to get message numbers.

The new header must keep each value exactly as it is, including the WM_APP-based UM_SAVE_SNAPSHOT and the comment tying it to SnapshotPathFromEnvironment. Anything that posts or handles these messages may depend on the raw numbers. Any source file that got these names through either header keeps them through the new include, but I should grep for other places that redefine them. A useful test is a static_assert over the set, checking that no two IDs are equal.